The blend mode names say little about what each mode does. kBlendSolid actually alpha-tests, passing texels with alpha at or above 0.5. kBlendLight adds the source colour onto what is already there. kBlendShade multiplies with the destination. kBlendMask draws with no blending and no alpha test. Callers passing these to SetBlend have to look up the blend table to know what they get, so the modes should be renamed kBlendAlphaTest, kBlendAdditive, kBlendMultiply and kBlendOpaque. Diagnostics on stderr also start with module labels such as "draw2d:", "display:" and "sound:". Every message should start with "korvessa:" instead, so users can spot and filter the library's output in one place.

ApplyBlendMode switches on the mode. kBlendSolid turns blending off, enables GL_ALPHA_TEST and sets glAlphaFunc(GL_GEQUAL, kSolidAlphaReference), which is 0.5. kBlendAlpha uses SRC_ALPHA with ONE_MINUS_SRC_ALPHA. kBlendLight uses SRC_ALPHA with ONE, which is additive. kBlendShade uses DST_COLOR with ZERO, which is multiplicative. The default case covers kBlendMask and any unknown value, with both blending and the alpha test off. The names describe an intended look, not the GL state they set, so I am renaming each to what it does. The reference constant becomes kAlphaTestReference so that it follows its mode, and the comment on the default case now names kBlendOpaque. Only the identifiers change. The GL calls, the 0.5 reference and the fallback for unknown modes stay exactly as they are.

Wherever the constants are defined, probably a shared header, they need the same renames. Every caller has to follow, and that includes the display, effect-bracket and picture-draw tests that pass kBlendLight or kBlendSolid. I could keep the old names as aliases, but then there would be two vocabularies for the same modes. A straight rename is clearer, and the compiler will flag every use I miss.

The stderr prefix changes in DrawPicture's frame-out-of-range message. It also changes in the display messages (full-screen failure, unknown graphics driver, the mouse pointer, ReadBackBuffer misuse) and in the sound fallback message. The sound test that checks the "no audio device (" prefix must expect "korvessa:" now. The DrawPicture warning still fires only once, guarded by reportedFrame, and only when frame is below 0 or at or beyond picture->frames. A test could capture stderr, draw with an out-of-range frame twice, and check that exactly one line starting with "korvessa: DrawPicture" appears. The existing state tests should keep passing with only the names changed, which shows the behaviour of each mode is unchanged.